The round-trip tests repeat checks that other tests already own. They re-assert which files make up an export, and they spell out the long "pieces not all gathered yet" message word for word. A change in export layout or in that wording breaks tests that are not about it. Each fact should be pinned in one place.

The round-trip fixture restores a rebuilt save folder and then checks two things. It checks that all four files restore with the expected contents. It also checks that the rebuilt mail.mbx holds no ~temp.dat but does hold 0000001.dat. That second check is about what an export copies, not about the round trip. Probably an export test already owns it, since one is named for copying everything but the temp image; I should confirm that before dropping it here. The restore count and the per-file content comparison stay, because they are the point of the round trip.

In the two-media test, the first message is compared against the full Japanese literal with its \r\n breaks. The exact words belong to the import window's own test. Here I compare against the shared text constant the transfer code exposes, and add a short comment saying where the wording is checked. I keep the caption, the style (kButtonsOk | kIconInformation), the message count of two and the final "完了しました". Those are specific to this flow: the caption must be the joined archive name under the work folder. A test should still fail if the wrong message, caption or button style shows up.